Asking for a whole listing as a PDF (for example RPT_NUM.pdf) means the server draws every page before any byte reaches the reader. A whole log can take a while, so the wait is long. Pages should go out as they are drawn, with a proper PDF filename.

Today getListing hands every request to sendPrintout with number 0. That builds the whole printout into one string and only then answers. For a full listing as PDF, the reader sees nothing until the last page is done. I keep that path for anything that is not "pdf", that isListing does not recognise, or when pdfAvailable is false. In those cases nothing changes. Otherwise I set an inline Content-Disposition and answer with c.res.stream, using the new streamListing that writes pages to a sink as the printer makes them.

The station this request holds is given back before the answer is sent. So inside the stream callback I lease a station of my own from server.stations(). I also capture the server by reference rather than the Call. When the sink refuses bytes, I note that the reader has gone. In that case no report is made, since it is no failure of the server's. Any other reason that streamListing gives is reported, and then the stream ends by returning false.

A test should fetch /api/v1/listings/RPT_NUM.pdf and expect status 200 with chunked transfer encoding and a body that ends in %%EOF.